The app has no menu command for choosing which folder to search by browsing. Users want a "browse" command that replaces the current search folder, and an "add" command that appends another folder. Both should open a folder picker from the menu, so paths need not be typed by hand.

Today runCommand dispatches menu IDs through a switch. IDM_START and IDM_STOP set the run state, and IDM_EXCLUDE_FILE_TYPES and IDM_ONLY_FILE_TYPES open list editors. No case handles picking a folder, so any menu item for it would fall through unhandled. I mean to add two IDs, IDM_BROWSE_FOLDER and IDM_ADD_FOLDER. Both route to one browseForFolder(Program&, bool) in a new folder picker module, and the flag says whether to append or replace. The two actions differ only in what happens after the user picks, so one function with a flag keeps the dialog code in one place.

Other work is still needed. The IDs go in the resource header and the menu resource, and the new header and source go into the build. Cancelling the dialog should leave the folder list unchanged. Tests should confirm that replace clears the old folders, that add keeps them, and that cancel changes nothing.